The MIME entity class and its helpers name their data members with a trailing underscore (boundary_, depth_, parts_, currentPart_ and so on), which probably does not match the member naming convention in the rest of the code base. That makes the parser and writer code read differently from its neighbours and makes it harder to tell members from locals and parameters at a glance. The members should follow the common convention across the class, its declaration and every file that uses them, with no change at all to parsing, output or restore behaviour.

CMimeEntity keeps its state in members spelled with a trailing underscore. The constructor initializes opened_, contentTypeRead_, contentTypeField_, sequenceNumber_, priority_, size_, readState_, multipart_ and depth_. NewPart, OpenPart and ClosePart work on parts_, currentPart_ and borrowLines_. ReadContentType sets contentTypeField_ from the Content-Type header and, below kMaxDepth, takes boundary_ and multipart_ from its boundary parameter. MatchBoundary compares against boundary_. FeedLine walks down through currentPart_ while looking at inHeader_, contentTypeRead_, multipart_ and opened_, and sends lines to epilogueLines_ or the preamble.

Nothing here is broken. The need is consistency. The other code probably names members with an m_ prefix, and this class stands out. Because a trailing underscore is easy to miss, a line such as "multipart_ = multipart;" in SetMultipart reads almost like a self-assignment. The prefix makes the member side obvious.

I will do a plain mechanical rename, trailing underscore to m_ plus the old stem (boundary_ becomes m_boundary, borrowLines_ becomes m_borrowLines), and change behaviour nowhere. I could wrap the members in accessors or rename a few at a time, but either would leave the class mixed or add code the task does not ask for. One full rename across the header and every user keeps the work reviewable as pure renaming. The constructor initializer list must keep the order the members are declared in, so I change only the names and not the order. That avoids new reorder warnings and keeps initialization exactly as it is.

The cases to watch are places where a member is reached through another instance rather than through this. FeedLine uses entity->inHeader_ and entity->currentPart_. NewPart sets parts_.back()->borrowLines_. OpenPart sets currentPart_->borrowLines_. The embedded-message writer sets message.borrowLines_. These do not look like member accesses at a glance, so they are easy to skip. Name clashes also need checking. ReadContentType has a local std::string boundary, and SetMultipart takes multipart and boundary as parameters. After the rename these cannot collide with m_boundary or m_multipart. Some members, probably inHeader_, headerFields_ and bodyLines_, may be declared in the CMailMessage base, so I need to check where each one lives and rename it there as well. If it is only partly done, the build breaks.

The rest of the work spans more than this file. The class declaration, with its inline getters and setters for sequence number, key, size, read state, the from and subject text, the attachment file name and the cache location, needs the same names. The file that writes output needs them in OutputBoundary, WriteBodyLines, WriteEpilogueLines, WriteEmbeddedMessage and WriteMessage. The attachment logic needs them in GetAttachmentName, IsAttachmentCandidate and SetCacheLocation. For the same consistency I will also rename the small CEmbeddedBudget helper's lines_ and granted_. After that I will search the project for any leftover identifier that ends in an underscore on these types, including any test code that reaches into members.

No new test is needed for a rename, but the existing tests should pass unchanged and should pin down what this code guards. A nested multipart message has to split into the same part tree. NewPart has to return null at kMaxDepth. Boundaries have to match regardless of ASCII case and with trailing blanks or TABs. Text before the first boundary has to go to the preamble, and text after the closing boundary to the epilogue. Embedded messages have to borrow their lines and still render the same output.